The collective (team) entry dialog and the athlete dialog each carry their own copy of the check-list logic: splitting a "key - text" item into its key, ticking the items already stored, sizing the columns, and writing ticked and unticked choices back to a child table. The copies have already drifted apart. The athlete dialog keeps an entry that already has a score; the collective dialog does not. The collective dialog should save its members, entries and group the same way as before, but through one shared behaviour so the dialogs stay consistent. The collective tests should still pass, including codes that contain a double quote.

Today the collective dialog has four private helpers in its anonymous namespace. ItemKey takes everything before " - ". FillCheckList builds unticked, user-checkable items and then ticks those whose text a query returns. LayoutColumns sets the grid width to the viewport width divided by the column count, with a row height of font height plus 6. SaveCheckList walks each item: an unticked item's row is deleted, and a ticked item is inserted when a count(*) finds no row, all keyed by TTID plus a key column. SaveEntries then runs an update that sets ZID on kf_tuan_ti_bi_sai when the group combo index is in range. The athlete dialog does the same work again inline, with its own FirstPart and its own save loop.

The problem is the duplication. Each dialog builds its SQL by hand, so the rules have already split. The athlete save deletes only unticked entries with a null or empty Score, while the collective save deletes without that condition. A shared check-list module lets each dialog state which child table and key column it writes, and leaves the loop itself in one place.

So I include the shared check-list header and delete the local helpers. SaveEntries now calls SaveChildChoices with a description of the collective entry table (CollectiveEntryRows), the typed TTID, and the choices read from clbXM through CheckListChoices. It then calls SetChildGroup for the chosen group. SaveMembers does the same with CollectiveMemberRows and clbYDY. The resize handling in eventFilter keeps its column counts, kEventColumns and kMemberColumns, but calls LayoutCheckListColumns. The load path goes on calling FillCheckList by name. It should bind to the shared version now, so I need to confirm that version has the same arguments and the same empty-query shortcut. I considered keeping SaveCheckList here and only moving ItemKey out. That would leave the per-table rules scattered, and the athlete dialog could not reuse it because of its Score rule. A row description that carries those rules fits both dialogs.

The edge cases have to match what happens now. Entries are saved before the group is set, so the ZID update reaches the rows just inserted. The group step is skipped, and still counts as success, when the index is below 0 or at or past m_groupCodes.size(). An error in either step returns false and sets the error text from the connection. I also need to check that the shared code quotes both the TTID and each item key. A code containing a double quote is a case the tests use, and the old code passed both through Quoted. I should also check what CollectiveEntryRows does about deleting scored rows, so the collective behaviour changes only if that is intended.

Beyond this file, the athlete dialog drops FirstPart and its inline fill and save loops in favour of the shared calls. The entry dialog's own TextAfterKey gives way to TKeyComboBox::TextOf. Those edits belong with this one so that "key - text" parsing has one meaning everywhere.

The test should pin down the following. A collective the server refuses, because its code already exists, stores no members. Once the code is changed to one containing a double quote, the collective is written as typed together with its ticked member, its ticked event and its chosen group. The reworked test also expects the refused dialog to reopen with everything that was typed. That depends on the list form's save flow, which I still need to look at rather than assume this file provides it.